The analysis can only step phases up to their load factor. It cannot find the factor of safety of a slope or foundation by strength reduction. Users want a final phase that reduces the material strength step by step until the body no longer converges. The run should then report the factor of safety as a bracket between the last reduction factor that converged and the first that did not. It should also say when nothing fails up to the phase's limit. Without this, stability has to be judged by hand.

Today run_phase owns all of its per-increment bookkeeping. It builds the IterationControl from the [steps] settings inline. It restores the state and copies Uc and Fc back into U and F when an increment fails. When one converges, it commits the state, keeps U minus Uc as last_step with last_dl for the predictor, and copies U and F into Uc and Fc. Its finish lambda writes completed, load, method, element times and summed system times into AnalysisResult. A strength reduction driver in its own file needs exactly these steps, since each SRF trial is an increment that either commits or is undone. Copying them would let the two paths drift apart. So I am pulling them out into iteration_control, commit_increment, undo_increment and end_phase, declared in this header. run_phase then calls them, and its behaviour stays unchanged.

The result needs to carry the search outcome, so AnalysisResult gets a SafetyResult. It records whether a safety phase ran, the largest SRF that converged (starting at 1.0) and the smallest that failed. The failed value defaults to HUGE_VAL, which means no failure up to max_factor, and that is why cmath has to be included. The printer has to tell this apart from a real bracket. If converged is not below failed, it prints nothing. The run loop dispatches on PhaseKind::Safety. Tests should pin down three things: run_phase's output is identical after the refactor, a bracket narrows to within the tolerance, and a body that never fails reports HUGE_VAL.